The keyword-text helpers (splitting keywords, finding and merging keyword ranges, the record header text) and the "cannot read result" message live in the record display and keyword search code. The reworked in-memory search needs them without pulling in display code. Gather them in one shared place, with behaviour unchanged.

This display header now declares `kCannotReadResult`, `RecordHeader`, `TextRange`, `KeywordRanges` and `MergedRanges`, and includes `fast_search.h`. `SplitKeywords` sits in the keyword search unit. The new in-memory search wants the same keyword text handling. Reaching into a display header, or into the keyword search's public interface, would tangle the layers. So I am moving the text helpers into a small keyword-text header of their own. `kCannotReadResult` belongs with `KeywordSearch`, since it describes the result table not holding the shown list. This header then includes both of those headers, so existing display callers still compile, and it no longer includes `fast_search.h`.

The definitions must move unchanged. `KeywordRanges` skips empty keywords, matches case-sensitively and keeps overlapping hits. `MergedRanges` also joins ranges that merely touch, because its condition is `start <= end`. `SplitKeywords` keeps empty pieces. The new source file probably needs adding to the build. Existing tests of these helpers should keep passing with only include changes. It is worth pinning down the touching-range merge and the empty-piece split, because those are easy to change by accident during a move.